The part search in the work-order detail window behaves on its own terms. Its Enter handling, empty-search warning, Ctrl+K/Ctrl+A mode switching, mode label and barcode auto-add are all hand-written here. The quote, purchase and package windows are being moved to one shared stock-row search, so this window would drift from them. Make the detail window's part search behave like those windows while keeping what is specific to it: F5 stays its barcode key, the warehouse-centre filter still refreshes the list, and a scanned barcode is still added at once for a user allowed to issue stock.

Today `TFormIsDetay` wires `EdStokAra` by hand. Its `returnPressed` goes to `EdStokAraKeyPress`, which uses `m_doubleenter` to tell a first Enter from a second. The first Enter asks the long-listing question if the box is empty, runs `StokAramaSorgusu` with `m_aramaModu` and `m_merkez`, and fills `GridStok`. The second Enter only moves focus to the grid. `textEdited`, `setAramaModu`, `isemriypac` and `setMerkezFiltresi` each reset the flag by hand. `setAramaModu` also rewrites `LblAramaMod`. After filling the grid, barcode mode adds the part at once when there is one hit whose BARKOD equals the text and the user's `stok` is "Y". A double-click on the grid adds the selected part.

None of this is wrong, but the quote, purchase and package forms are being moved onto the shared `stock::SatirArama`. Keeping a private copy here means the double-Enter rule, the mode shortcuts and the label text can drift between windows. So I construct the component on `EdStokAra` and `GridStok`. I keep this window's own query through `setKendiAramasi`, because it depends on `m_merkez` and fills `m_stok`, which `GridStokDblClick` reads. The grid-filling half of the old key handler becomes `stoklariGoster(mod, text)`, and the search callback returns the row count. `EdStokAraKeyPress` just forwards to `enter()`. The empty-search question and the three label texts move into the component's setters, with the same strings as now.

The mode actions are the delicate part. Ctrl+K and Ctrl+A come from `modEylemi`, and I keep their object names and texts. Barcode gets no shortcut from the component because F5 already belongs to `ActBarkodaGore`, which has the special rule of clearing `EdAra` when that box has focus. `setAramaModu` stays as a thin wrapper that sets the component's mode and focuses the box, so the F5 path keeps working. I set `setSecimSonrasiKutuya(false)` because the quantity is typed next, as in the other windows. I hang `SatirTuslari` on `GridParca`, as the package window does; what keys it routes from there is the component's business. Everything else that reset `m_doubleenter` is gone: `setMerkezFiltresi` calls `yenile()` and `isemriypac` no longer touches the flag. Whether `yenile()` asks the empty-search question the way the old re-entry did needs a look. `StokAramaSorgusu` now also takes the connection's dialect, so I pass `m_db.dialect()`.

The auto-add moves into the `secildi` handler. A selection counts as a scan when the mode is barcode and `EdStokAra` still has focus. Such a selection goes through only if `m_stok` holds exactly one row and the user's `stok` is "Y". Otherwise the list just stays for the user to pick from. Any other selection, such as a double-click or Enter from the grid, sets the current cell from the row's SIRA value and calls `GridStokDblClick`, like the package form does with `ParcaEkle`.

One difference needs care. The old check also required the single hit's BARKOD to equal the typed text, and the new handler does not compare them. I need to check whether the component's barcode search only returns exact matches. If it does not, a partial scan with one hit would now be added, and I would bring the equality check back into the handler.

A test should pin these down. The first Enter searches and the second focuses the grid, and typing in between makes the next Enter search again. An empty box asks before listing. Ctrl+K and Ctrl+A switch mode and update `LblAramaMod`. F5 selects barcode mode but clears `EdAra` when that has focus. A barcode scan with one hit for a "Y" user adds the part, while several hits or a user without stock rights add nothing. A double-click still adds, and changing the centre filter re-runs the current search.